When a serial port is busy, the app reports who holds its UUCP lock, such as "minicom (PID 4242)". For devices in a /dev subfolder, such as /dev/pts/6, it looks for the wrong lock file and never finds the holder. It should use the name Qt and other serial programs use.

Today portLockHolder builds the lock name as "LCK.." plus QFileInfo(devicePath).fileName(). So /dev/pts/6 becomes LCK..6, while Qt and the other serial tools write LCK..pts_6: the path below /dev with each "/" turned into "_". For such devices the lookup in the lock folders never matches, and the holder stays empty. For plain nodes like /dev/ttyUSB0 both schemes give LCK..ttyUSB0, which is why the bug is easy to miss.

I'll move the naming into a small function of its own, declared in the header so a test can reach it. If the path starts with "/dev/", it takes the rest of the path. Otherwise it falls back to the bare file name, as the code does now, so /tmp/x/ttyGP0 still gives LCK..ttyGP0. Then "/" is replaced with "_". portLockHolder just calls it. The header comment should state the rule. A data-driven test should pin down three cases: the USB adapter, the pseudo-terminal (LCK..pts_6), and the path outside /dev.